The page has no way to show a running countdown for the open week's order, and no way to learn when time ran out and the week was ordered on the player's behalf. Players need to see the time left and be told what was ordered for them.

The kMessages table lists each message with its name, its Direction, a description of its fields and when it is sent. Today the ToPage entries include trainingSkipped, teamWaiting, gameOver and a general "message", but nothing about a week clock. If the game gains a per-week time limit, the page cannot learn about it from this table. I want two new ToPage entries, placed before gameOver. The first, weekClock, carries the whole seconds left, or null once the clock stops, and is sent at each change rather than on a fixed tick. The second, clockOrdered, carries the text of what was ordered when time runs out.

I describe null as its own case, separate from zero, so the page can hide the clock without guessing. The code that sends these messages and the page code that handles them still need a look. A test should check that both names appear once with Direction::ToPage, and that their field descriptions match what is actually sent.